The folder and file transfer engines take their stop signal as a reference to a plain integer in the global main state, compared against a magic value and reset by writing 0. The same global state also keeps copies of every transfer counter, the contents-only setting and a few unused fields, which the dialog copies over after each run. The engine should receive a proper stop request, started fresh for each run, that the progress window's stop button and the dialog's cancel can raise. The duplicated global counters should go, so the per-run results are the only record.

Today `TransferFolder`, `CarryOutPlan`, `TransferVisitor`, `FolderRun` and the `Receiver` all hold a `const int&` to `Main.AbortFlag`. `Stopped()` compares it with `kAbortRequested`. `TForm2::RunFolderOperation` and `RunFileTransfer` write 0 into it before a run, and `Button4Click` writes `kAbortRequested`. That works, but it is an untyped integer with a sentinel value, referenced from deep inside the engine, with no notion of a run of its own. Any value other than the sentinel reads as "keep going", and every layer has to know that convention.

The standard library already has the right shape: a `std::stop_source` owned by whoever starts the run, and a `std::stop_token` handed down by value. I am making `Main.AbortFlag` a `std::stop_source`. Each run assigns it a fresh source and passes `get_token()` to `TransferFolder` or `TransferFiles`, and the stop button calls `request_stop()`. Inside the engine, `Stopped()` becomes `m_stop.stop_requested()`, and the members hold a `std::stop_token` instead of a reference. I considered keeping the int and wrapping it in a small flag class, but that would be reinventing `stop_source`. The token also carries its own shared state, so the engine no longer depends on the lifetime of a global field it happens to reference.

Because each run replaces the source, a request raised against an earlier run stays with that run's state and cannot leak into the next one. That is the reset that writing 0 used to do. The header's doc comment for `TransferFolder` should describe the new contract: the stop is seen between files and between chunks of a copy. I still need to check that the chunked copy path actually polls the token, and not just the visitor, so the comment is true. `CarryOutPlan`'s declaration changes the same way, and its header needs `<stop_token>`.

The second part is the mirrored counters. `RunFolderOperation` copies every counter of `TransferCounts` into `Main.CreatedDirCount`, `Main.ExistingDirCount` and the rest. `RunFileTransfer` does the same for `UpToDateFileCount`, `CopiedFileCount` and `DeletedFileCount`, and `Main.ContentsOnly` is set from the source folder. These are second copies of data the run already returns. I am removing them from `MainState` along with `OperationMode` and `ErrorContext`. So that the old names can still be traced, I am annotating each `TransferCounts` field with the global counter it corresponds to, and the contents-only field of `FolderTransfer` likewise. `DetailList` stays, since the newer-files list and the problems a run passed over are still shown from it.

What else has to change: every reader of the removed globals. The result window and anything else that showed the counts probably read `Main.*Count`. Those readers have to get the values from the run's counts instead, which likely means passing them through `m_outcome` or similar. Anything that still references `OperationMode`, `ErrorContext`, `ContentsOnly` or `kAbortRequested` also needs a look, as does the file engine's `TransferFiles` signature, which has to take a token too. The tree-walk totals, `TreeDirCount` and friends, stay for the folder information window. `DeletedDirCount` and `DeletedFileCount` were listed under that same heading, so I need to make sure nothing in the tree walk still writes them.

A test should pin down three things. First, a folder transfer whose token is already stopped returns `kTransferCancelled`, with counts reflecting only what was done. Second, requesting a stop on one source leaves a fresh source's token unrequested, so runs do not inherit a cancel. Third, a completed run's `TransferCounts` carries the same figures the result window displays, so that removing the globals loses nothing.